The graph page tests repeat the same scaffolding in several files. The interaction tests, the selection tests and the area-tab tests each build their own shown CDataModelView. Each wires up a notifier and the AreaTabsWanted signal, and each writes its own mouse-event sender and picker and "Save Selection" accessors. The copies are starting to drift: one mouse sender hard-codes Shift, another takes modifiers. A fix to how the page is set up or driven has to be made in every copy. The graph tests should share one fixture and one set of helpers, and every test should keep behaving as it does now.

Right now GraphInteraction and GraphSelection both derive from ::testing::Test. Each holds a CDataModelView page and the notices and areaTabs vectors. In SetUp, each sets the record and the notifier, connects AreaTabsWanted, resizes the page to 600 by 420 and shows it. Both have a Mouse helper that builds a QMouseEvent with left-button and held-button logic. The selection one always sends Qt::ShiftModifier. The interaction one takes the modifiers as an argument that defaults to none. Picker, PickerTime, SaveSelection and the V alias are also declared more than once. The dialog-level area-tabs test reaches the same controls again through dialog.Graph()->Control.

I want a shared header, GraphFixture.h, holding a ShownGraphPage base that owns the page, the notices and the areaTabs. Its constructor takes the record, since each test file keeps its own file-static g_record. The base also carries the generic Mouse(type, pos, mods), Ctl, Picker, PickerTime, SaveSelection and SetPickers helpers, along with the V alias. The dialog test has no ShownGraphPage; it reaches the graph through its own dialog. So the control lookups also need to exist as free functions that take a CDataModelView reference: GraphSaveSelection, GraphPicker, GraphPickerTime and SetGraphPickers. The fixture methods can then forward to those, and the dialog test can call them too. A shared base alone would not reach that test.

The setup moves into the constructor, so GraphSelection must do its extra work in its own constructor body after the base. That work is TwoHourMission, Refresh, OnGraphReset(1, 0) and clearing areaTabs. Its TearDown that resets g_AreaRecord stays. Its Shift-only Mouse becomes ShiftMouse, which forwards Qt::ShiftModifier to the shared Mouse, and the Shift-drag tests call that. GraphInteraction keeps only what is specific to it: Load, Trackbar, TempReadout, Click, Drag and the wheel sender. The header has to pull in QApplication, QCheckBox, QDateTimeEdit, QMouseEvent, gtest and DataModelView, so the test files can drop those includes.

No new tests are needed. The existing suites are the check: the Shift-drag range test and the interaction drags must pass unchanged. That shows the modifier and button handling survived the merge, and that the notices and areaTabs are still recorded from before each test body runs.